The help viewer's theme test reads heavier than what it checks. Two loose file-level helpers compute luminance and contrast. Every colour lookup repeats the same "if a brush is set, take its colour" test. The page list is pieced together from help contexts plus two extra URLs, and the dark run ends by saving an extra screenshot. I want the test to be shorter and self-contained while keeping exactly the same checks. Every text on every help page must reach 4.5:1 contrast in a light theme, in a dark theme switched to while the window is open, and in a window opened already dark.

Today `LowestTextContrast` walks every non-blank fragment of the browser's document and decides the colours as the browser paints them. Text takes the fragment's foreground brush if one is set, and the palette's Text colour otherwise. The background starts at the palette's Base. The block's background overrides it, then the table cell's background if the fragment sits in a table, then the fragment's own background. The contrast ratio comes from two free functions, `Luminance` and `Contrast`, placed at file scope. The lowest ratio is kept along with the first 40 characters of the fragment that produced it.

Nothing is wrong with the result, but the shape is noisy. Each of the four overrides spells out the same `style() != Qt::NoBrush` test and `.color()` call, and the two colour helpers are visible to the whole test file even though only this function uses them. I'll move luminance into a local lambda and compute the ratio inline. I'll also add a small local helper that replaces a colour with a brush's colour only when the brush has a style. Each override then becomes one call. The order of precedence must stay as it is: Base, then block, then cell, then fragment background. The cell lookup still needs the cursor placed at the fragment's position. The 4.5:1 threshold is worth stating once in the function's comment, so the test's own comment can be shortened.

For the page list, the test currently asks `HelpPageFor` for five contexts and then appends `files.html` and `command-line.html` by hand. That ties the theme check to the context-to-page mapping, which is a separate concern. Naming the seven pages directly under `qrc:/help/` is clearer. I need to confirm that the names I use (contents, designer, files, caption-editor, arrangement, show-player, command-line) really match the files `HelpPageFor` returns today. Otherwise the dark check could quietly load a missing page and find no text at all, which would pass trivially. With a `const char*` page, the failure message can stream the page directly instead of calling `toStdString`.

The trailing `ShowTopic` plus `KeepScreenshot` for "help-dark" is not part of what this test asserts. The light screenshot is still kept by the contents-link test. I'll drop the dark one here. If a dark screenshot is still wanted, it probably belongs in a dedicated place rather than at the end of a contrast check. The dark palette and the restore of the light palette at the end stay the same.

Edge cases to keep in mind: fragments that are only whitespace are skipped, so empty table cells don't drag the minimum down. A fragment inside a table but with no cell background must fall back to the block's or the palette's colour, not to transparent black. That is exactly what the brush-style guard gives. Text inside a nested table is judged by the innermost cell, since `currentTable` returns the innermost one.

The test should still pin down three moments. The first is light, right after `ShowHelp(kHelpContents)`. The second is after `QApplication::setPalette(dark)` and processing events, with the same window still open, proving the open viewer follows the change. The third is after closing all viewers and opening `kHelpDesigner` fresh under the dark palette. For each, every listed page must reach at least 4.5. A failure must name the theme, the page and the offending text, so a regression points straight at the culprit.